The form-template functions (tpl_is_template, tpl_read, tpl_write, tpl_string, tpl_update_string and the rest) take no interpreter, so the template blocks and the string pool they touch cannot be tied to a particular Interp. The property-dispatch code already has the Interp in hand and passes around only its text state, which leaves the template lookups working on something other than the interpreter being run. Each template operation should act on the interpreter that asked for it. Then more than one interpreter can exist, for example in tests, without their template state mixing.

Right now resolve() takes a TextState& and a PropDispatchState&. A handle whose high part is zero resolves against the text state's windows. Any other handle goes to tpl_is_template(high) and tpl_read(high, low, &s.tpl_copy), and neither of those has an interpreter to work against. The same holds further along. set_dispatch writes the copy back through tpl_write, prop_get_string_push and prop_set_string_value read and update pool strings through tpl_string and tpl_update_string, and op_with_object and dll_push_window check tpl_is_template before they refuse a template handle.

The header for these functions now takes Interp& first on every template entry point, and the names lookups (name_text, name_find) gain an Interp& as well. So this file has to follow. Each call site needs an Interp. Most of them already hold one, in set_dispatch, the prop_* handlers and the op_* opcodes. The hard one is resolve, because it only gets in.text. I could add a separate Interp& parameter next to TextState&, but that is redundant: the text state is just in.text. So resolve takes Interp& and binds ts = in.text locally, which keeps its body the same. Its three callers, prop_get_by_handle, prop_set_by_handle and op_property_set_handle, pass in instead of in.text. The PropDispatchState& argument stays, because callers still pass forms_of(in).props explicitly and I see no need to change that here.

dll_push_window is the one place with no Interp in scope. Today it calls tpl_is_template(high) before it fetches library_interp().text. I'll get Interp& in = library_interp() first, then use it for both the template check and the text state. The order matters a little. library_interp() now runs even on the early-return path for a template handle, which only makes sense if it is cheap and always valid there. It is already called unconditionally a line later for non-template handles, so I'll assume it is, but that needs a look.

Behaviour should not change. The return codes stay the same: resolve's ERR_INVALID_OBJECT_HANDLE, dll_push_window's ERR_REQUIRES_DISPLAYED_OBJECT versus ERR_INVALID_OBJECT_HANDLE, and op_with_object's ERR_REQUIRES_DISPLAYED_OBJECT for a readable template record. So do the handle bounds check (negative or above 0xFFFFFFFF), the high/low split by kHandleTemplateShift and 0xFFFF, and the check that tpl_copy.type is nonzero. The one template call in set_dispatch, the write-back after r.setter(in), simply gains the in argument. The noted/obj_same bookkeeping that follows is untouched.

Other files change together with this one. The template header, the form save/record code (add_records, release_records, form_save) and the template tests all thread Interp& through. Any remaining caller of the old signatures will fail to compile, which is the safety net I want. I should grep for every caller of tpl_* and name_* that still uses the old signatures, including library entry points similar to dll_push_window.

For tests, the existing template tests now pass interp_ into helpers like texts_of, and they should keep passing unchanged. The things worth pinning down are these. Reading and setting a property through a template handle should go through the template of the interpreter under test, and a set should be visible through a later get. A string property set on a template record should read back the same. A template handle given to With or to the push-window entry should still report "requires displayed object". A bogus high index should still give the invalid-handle error. If the fixture allows it, two interpreters holding different templates at the same index would show that they stay apart.